When a PDF's output runs past its output budget, the conversion should keep what it has already written and stop cleanly, not lose the work. The pages written so far, including the part of the page where the budget ran out, should still reach the caller. The notice saying the document was cut should always come after the pages, in a part of its own when the output is handed over in parts. Work the caller does on a handed-over part must not count against the document's budget. The same should hold for page HTML, plain text and the style sheet, as it now does for the other document readers.

Today `TPDFDocument::WritePages` calls each page's `WriteHTML` directly and then passes `Output->Take()` to the part callback. After the loop it builds the budget notice from `BudgetNotice()` and writes it into `*Output` as a div with `reader_markup::kPdfNoticeClass`, then calls `BuildStyleSheet()` when there is no part callback. Nothing in this path expects the budget to interrupt it. If a budget cut surfaces as a throw out of the processor, the output is probably cut short mid-page, and the caller may get nothing useful. The same is true of `TPDFPage::RunContents`, `TPDFPage::GetText`, `TPDFPage::GetHTML` and the document's `GetText` loop.

The other readers are moving to a shared pattern, and I want the PDF reader to follow it. Budget-bound work runs inside `WriteWithinBudget`, which reports whether the work finished whole. Handing a part to the caller happens under `TUnchargedOutput`. Notices are collected with `AddNotice` and rendered with `NoticeHTML` instead of being written inline with a format-specific class. I could catch the cut separately in each PDF function, but then the PDF reader would behave differently from Word, RTF and PowerPoint. Using the shared helper keeps the meaning of "cut" the same everywhere.

In `WritePages`, each page is written inside the helper, and I keep the result. The partial page is still handed over and `FirstPageOverBudget` is still set, and only then does the loop break. That way the caller gets the page where the budget ran out. The handover goes through a small lambda that opens `TUnchargedOutput`, so whatever the callback does is not charged to the document. The notice is added and then written uncharged, so a spent budget cannot swallow the note that explains the cut. In part mode it leaves as the final part. Otherwise `BuildStyleSheet` runs inside the helper, so a sheet that overruns is cut short instead of discarding the text before it.

Inside `RunContents` I wrap only `processor.Run(matrix)`. The page keeps what the content stream drew, and the existing accounting of `ChargeOperators` and the later check on `output.Budget` still run. `TPDFPage::GetText` wraps both the run and `FlushTextOnly`. The document's `GetText` stops at the first page whose append did not finish. `GetHTML` wraps `WriteHTML`, as the slide readers now do. Nested wrappers are expected here, with page text inside document text and contents inside page HTML. I still need to check that the helper copes with nesting and reports the cut to the outer caller without throwing again.

Tests should cover four things. With a small budget on a multi-page PDF, whole-document output contains the first pages, the cut page's partial content and the notice after them. In part mode, no parts follow the cut page except one final notice part. A part callback that does heavy work does not move the point where the cut falls. Text-only extraction stops at the cut page and still returns what came before.